When a file would not be saved back byte for byte, the report of where it differs is cut short at the end of the text. Bytes after the last character, which can only be shift sequences, are shown at most four at a time, so a longer trailing sequence appears truncated. The report should name the whole remainder of both the file's bytes and the bytes saving would write.

In `differenceAt`, the case where the first differing byte lies after the last character is folded into the stateful-codec branch. That branch takes only four bytes from the file and four from the re-encoded stretch. `compareInPieces` does the same when the text runs out but the file still has bytes. Past the final character nothing can stand except shift sequences, so there is no next character to stop at. Capping at four therefore just hides part of a sequence that may be longer. I'll give the end-of-text case its own branch ahead of the stateful one and take everything from `offset` to the end in both arrays. In `compareInPieces` I'll take the file's remainder the same way. Stateful codecs whose difference falls inside the text keep the four-byte window, because the next character bounds what matters there.

While here, `isOwnExactCodec` still lists MIB numbers (106, 4, 1013–1019). I'll have it ask the new shared `utfForm` helper, plus the check for MIB 4, so every file identifies Qt's own codecs the same way. Tests should cover two cases. One is a stateful codec whose file ends with more than four trailing bytes that differ from what saving writes, expecting both full tails. The other is trailing extra bytes caught by `compareInPieces`, expecting the whole remainder.